When a card-object or reader listing fails, the failure log should carry the code the result has always been logged under. The logging helpers currently take the whole token result, which ties them to that type. Credential faults are moving to their own logged codes and can only supply such a code, not a result. Every failure should log the same number, whatever caused it.

In ListAll and ListCardObjects, a failed listing answers with CommandResponseError and then calls LogFailure, passing the whole TokenResult. The header is changing LogFailure to take an int64_t code, and RespondFailure to take one too and drop its operation argument. The reason is that card-changing commands now raise credential faults that are not token results. Such a fault yields only a code, through CredentialFault::Code(). So the log helper has to accept a bare number. In this file the two call sites just pass result.code() instead of result. Keeping an overload that takes TokenResult would leave two routes that could drift apart in what they log.

The path in ListAll where list.operation is null logs through Logger_Log directly, so it stays as it is. Other callers of LogFailure and RespondFailure, probably in RunCardCommand and its helpers, need the same change. A test should check that a failed listing logs the same hex code it logged before.